The rpm and alpm schemes can only be ordered through their byte keys. Nothing compares two versions directly by the packaging tool's own rules, so nothing checks the keys against those rules. A direct comparison is wanted so the keys can be checked against it in tests.

This shared file already knows how to write an epoch-plus-release version into a key, through put_epoch_release and add_release_bounds. It has no way to order two parsed EpochRelease values without building keys. Both rpm and alpm parse into the same shape and differ only in how single parts compare: rpmvercmp in one, pacman's variant in the other. So I am writing one template, parameterised on the part comparison. It compares the epoch numerically with key_bytes::compare_numbers, then the version, then release presence, where a missing release sorts first, then the release. Each scheme plugs in its vercmp through compare_by_reading in its Row. Writing this ordering separately from the key encoding is deliberate: it is an independent reference that can catch key bugs.

Each scheme file still has to gain its vercmp and the check and compare hooks. apk compares tokens on its own instead. The oracle test should assert that compare() is strictly below zero between neighbouring classes in order.tsv, alongside the key order.